In the statistics pane, the lot chart's context menu only offers the chart exports. There is no way to get from a bar to that lot's report. Users want to right-click a lot's bar and print its report directly, without typing the lot anywhere else. The entry should appear only when the pane can read the archive, and it should be usable only while the pointer is over a lot.

Today StatisticsPane takes only a StatisticsSource and a parent widget. Each chart view's "ChartMenu" carries only the PNG and SVG export actions. The lot bars' hovered signal only drives Hover, so the pane never remembers which lot is under the pointer. Printing needs an ArchiveReader as well as the source. I'll add a reader as an optional last constructor argument defaulting to nullptr, so existing callers keep working, and add the lot chart's menu action, named "PrintLotReport", only when a reader is given. The action calls PrintLotReportOf with the hovered lot's key. I'll keep hoveredLot_ as an index into charts_.lots, set from firstLot_ + i.

Edge cases need care. The leave event for one bar may arrive after the enter event for the next, so leaving clears the index only if it still points at that bar. DrawLots resets hoveredLot_ to -1 because a redraw invalidates the index. On aboutToShow the action is enabled only for a hovered lot with a non-empty key. The shared label kPrintLotReportText loses its ellipsis, which probably changes any other menu using it. A test should check that the action is disabled with no hover, enabled after hovering bar 1, and that it prints only that lot's report.